The browser forgets every login entered into a web form: there is no offer to keep a username and password, and nothing is filled in on the next visit. People have to retype their credentials each time. The browser should keep web-form logins in the desktop keyring and fill them in again later. It should remember sites where the user said never to ask, and the site information window should count a site's logins and offer to forget them. A run that keeps no saved data keeps no logins.

Right now `main` hands `makeHtmlView` a lambda that builds a `WebKitHtmlView` from only the form and a name. The view has no way to reach a store of form logins, and `Services` carries nothing the site info window could use to count or forget them. I'm making a single `LoginKeeper` at startup. It sits on top of `SecretServiceFormPasswords` for the keyring and a `NeverSaveSites` list that lives in `folders.data`. I hand its raw pointer both to `services.logins` and into the view factory. That factory passes it on through `ViewParts` to a new `FormLogins` part. Handing views one shared keeper, instead of giving each view its own store, means a view and the site info window read the same state.

In an ephemeral run, both the never-save list and the keeper stay null. Every consumer treats null as "keep nothing": the view parameter defaults to `nullptr`, and `VelmoraApp::countSavedLogins` returns `nullopt` when there is no keeper or the page location is empty. The process ends without running destructors. A site added to the never-save list just before exit would therefore be lost, so I register an ending step that calls `close()`. The `unique_ptr`s live in `main`, so the lambda's captures stay valid. Tests should pin down the following: the count covers the exact origin only, so a login on port 8443 is not counted. Answering "Nein" forgets nothing. The login row sits below the connection line without moving any of the design's controls.